When the test server program starts, its ports take connections at once, even while routes and their data are still being set up. A client that connects immediately, such as an app launched beside it, can get an answer from a half-configured server. Connections that arrive early should wait and then be answered by their real route.

Today TestServer::start binds the ports, starts the HTTP and HTTPS accept loops and spawns the io thread all in one go. The command-line program needs the port numbers before it can put its routes in place, because the routes point at them. So it has to start the server before the routes exist, and anything that connects in that window is served by an incomplete router. I want start to keep binding the listening sockets up front, so the ports are known and clients queue in the kernel backlog, but to hold off accepting until the owner says so. A ServerOptions flag that defaults to true keeps every other caller as it is. A separate serve() call then starts accepting and running the thread.

serve() must run only once. It should do nothing if serving has already begun or the server has been stopped. stop() probably has to cope with a server that never served and has no thread to join, and that still needs a look. The program sets the flag to false before start and calls serve() after the last route is set, before it prints the URLs. A test should connect as soon as the port accepts, ask for the last route put in place (the poster code at /api/down/qrcode.png), and expect a 200 image/png reply. It should repeat this over a few starts to catch the race.